Scaling a complex vector by exactly 1 changes its elements. An element like (inf, 0) comes back with a NaN part, because the complex product turns the infinite element's zero part into NaN. Matrix scaling by 1 already leaves elements untouched. Vectors should behave the same way, so that multiplying by one keeps every element exactly as it was.

The complex Scal in the kernel for both std::complex<float> and std::complex<double> currently uses ScaleOneByOne when NeedsPlainScale(a) says so, and otherwise hands off to BLAS cscal/zscal. For a = 1 the multiplication goes through, and inf·1 with a zero part yields NaN in that part. The comments I'm adding say matrix scaling already skips a factor of 1, and I want vectors to match. An exact a == C(1) early return is the simplest fix. Since the product would turn the zero part into NaN, I don't want any path to multiply. With the early return in place, I also route every other factor through ScaleOneByOne and drop the BLAS call, so element handling doesn't depend on the BLAS library.

The test should cover vector *= 1 with (inf, 0) and (NaN, 1), checking that the real infinite element is exact and that the imaginary part 1 survives. It should also cover the general matrix with (-inf, 0) and the symmetric matrix with (0, inf), all staying unchanged.